The folder of temporary copies can end up with entries the program never made. On start and when making its own process folder, the cleanup walks the shared parent and deletes every unlocked subfolder, whatever its name or owner, by path. It also does this when the parent is owned by someone else or writable by others. It blocks on a lock of the parent that another process may hold. The cleanup should only touch folders this program made for the current user, should never wait on other processes, and should delete only what it actually checked.

Today `removeAbandoned` opens each parent with a plain `::open` and then takes a blocking `LOCK_EX` on it. The parent's owner and mode are never checked. `removeUnheldIn` then lists every directory, hidden ones included, through `QDir::entryList`. It opens each one with `O_NOFOLLOW`, and if a non-blocking lock succeeds it calls `QDir::removeRecursively` on the joined path. `makeProcessDirectory` uses the checked `openParent`, but it also waits on the parent's lock. It opens the new directory without `O_NOFOLLOW`, and it takes a blocking lock on that directory. The destructor, the failure path in `copy`, and `remove` all delete by path with `removeRecursively`.

The core issue is that the check and the deletion are not about the same object. The lock is taken through a descriptor, but the removal happens by path afterwards. So what gets deleted is whatever the path names at that moment, and that can differ from what was locked. Any directory name qualifies, even one another user placed in a parent that others can write to. I want removal to go through the descriptors that were checked. For that I'll use the tree-removal helper that the copy code also moves to. It lists entries through a descriptor, removes contents through the held directory descriptor, and treats a link as a link. Only after that do I `unlinkat` the entry itself, and only if `fstatat` on the name still reports the same device and inode as the descriptor I hold.

The sweep narrows in three ways. It skips any name that `UniqueTemporaryDirectories::isUniqueName` rejects, since those are the uppercase UUID names this program makes. It skips a directory whose `st_uid` is not `getuid()`. It skips a directory whose lock another process holds, without waiting. In `removeAbandoned`, the parent comes from `openExistingParent`, which returns nothing when the parent is missing. It throws when the parent belongs to another user or has group or other write permission, and I catch that and pass it to `reported` rather than touching anything inside.

I'm dropping the parent lock entirely. It was what made a new directory safe from a sweep between `mkdir` and `flock`. Keeping it would mean every sweep waits on every other process, or that some sweeps must be skipped. Instead, `makeProcessDirectory` tries again. It makes a unique directory, opens it with `O_NOFOLLOW`, and takes a non-blocking lock. It keeps the result only if the name still refers to the same inode. Another process's sweep can take the fresh directory first, since it is unlocked and has our name. That attempt then fails and we make a new one. The loop runs `makeAttempts` (100) times before throwing a `GeneralError` that names the parent. The lock must stay non-blocking here too. Otherwise we could wait on a sweep that is about to delete the directory.

The edge cases follow from this. A directory that someone swaps for another entry between the lock and the unlink keeps its name, because `isSameEntry` fails. The contents removal runs first and always works through the held descriptor. A directory whose contents a sweep has emptied but not yet unlinked is either removed when it matches or left for a later sweep. Non-matching names, such as the `appName-` fallback folders, are left alone.

Tests should pin down several things. A sweep leaves non-UUID names and held directories alone, and removes unheld UUID directories. A symlink inside a swept directory is removed as a link, and its target survives. A parent that others can write to is reported and not swept. Making a process directory still succeeds while another process sweeps the same parent concurrently. The related test for the unique-directory fallback already changes to expect `recordingParents` and several reports. The copy code's `removePartialItemsIn` probably wants its own owner-check test as well.